An analysis run accepts stored input that the input dialogs would refuse on OK. Examples are a project whose springs are removed with fewer than two supports, or removed-spring ranges that are blank, negative or reversed. The run goes on to model this input. In the no-supports case it stops with the generic "No springs or supports were found… unstable" message, followed by a modeling error. The run should refuse such input before it reads anything for the model. It should use the same message, title and icon the dialog would show, and say where the bad value lies, so the user gets one consistent explanation.

Today SpringsForm holds its rules privately. ValidData walks the removed-springs grid from the last used row upward. It deletes rows where both From and To are blank and returns "Invalid range." at the first row with exactly one of them blank. Next, working in row-major order, it turns each non-number cell into a number by reading it with a decimal comma as the point, and returns "Invalid data type." at the first one that does not read. It then checks for negative values and for a From greater than its To. Validate counts non-blank kSupportX cells on the supports sheet, unless s.Generate is set, and faults with the "at least two (2) supports" text and a Critical icon. Because these rules live inside the form, a run never applies them.

I want the run and the dialog to share one definition of each rule. The support count moves into SpringSupportsFault(project, generateSprings), which keeps the exact message and icon. Validate becomes a one-line call to it. The range checks become PartlyBlankRange and RemovedSpringsFault in InputRules. Both take a const Book and a sheet index and read through SheetCellText and SheetLastUsedRow. The run can then check the stored project without selecting sheets or editing anything, so the project's view stays as it was. I could simply call SpringsForm::ValidData from the run, but that rules it out: ValidData deletes rows and rewrites cells.

That leaves ValidData with the parts that mutate the grid, followed by a call to the pure check. It takes the grid's CurrentSheet and finds stop, the last partly blank row, then deletes fully blank rows only below it. That matches the old early return, which left everything above the faulting row untouched. If stop is nonzero, RemovedSpringsFault reports "Invalid range." at that row and no conversion happens. If stop is zero, every text cell that parses with a decimal comma is stored as a number, and the remaining data-type, negative and From-greater-than-To checks are left to RemovedSpringsFault. I still need to confirm that it reports them in the same order and at the same cells as before.

One behaviour does shift. The old loop stopped converting at the first unparseable cell. The new one converts every parseable text cell, including any that come after a bad one, before the fault is reported. This only affects cells that would have been converted on a later OK anyway, so I accept it.

The file loses kSupportsText and its local Fault helper and includes InputRules.h. The Blank helper and kColumns stay for the deletion and conversion loops. The run side has to call these checks before modeling. It should report the dialog's message with a suffix naming the sheet and row, and, for a named parameter, the name and value. The material and ACI parameter rules get the same shared treatment so they can be checked the same way.

Tests should pin down several things. First, a template run with springs removed (vSpringFlags "0") and too few supports should fail with exactly the supports message plus its location, a Critical icon, a single message, and no modeling progress marks. Second, material values such as "abc", "NaN", "-1", "-0" and "1E+308" should each be refused with the dialog's text and title. On the dialog side, the range faults should keep their row and column, and blank rows above a partly blank row should survive.